The date pages (access, created and modified) show only the current run's figures per age band. When a comparison with an earlier run is switched on, the types and sizes pages are getting change columns, but the date pages are not. Users comparing two runs should see, per age band, how file counts and sizes changed since the earlier run, just as on the other pages.

Right now DatePage::fillGridDates hides the selection and shows datesListing built from the tallies, selected through kind_.bytes and kind_.counts. The grid is made with fixed widths {194, 189, 140} and never changes its columns afterwards. DatePage has no access to the comparison state, so it cannot add anything. Sizes is being extended the same way, so I'll follow its pattern. I pass a const RunComparison& into the constructor, between numbers and rebuildCharts, and store it as comparison_. On each fill I set the columns from bandListingWidths(comparison_.on()). Then I wrap datesListing in withChanges, using ageChanges(comparison_.changes(), kind_.counts, kind_.bytes). Reusing the per-kind member pointers means one helper covers all three date kinds, instead of a separate function for each. The include moves to listings/listing_changes.h. The initial widths become the shared kBandListingWidths rather than a literal.

Resetting the columns on every fill matters because comparison can be toggled between rebuilds. The grid must widen when it is on and narrow back when it is off. The form's buildPages has to pass comparison to all three DatePage instances. The header likely needs an update too. Tests should check that with comparison off the listing matches today's output. With it on, each band row and the totals should carry the change values for the right kind's counts and bytes.